The stretch-reading code asks every reader how many lines its first run still expects, then does the bytes-per-line arithmetic itself. That ties the shared code to readers that can count their remaining lines. A reader that knows where its remaining work ends in some other way cannot say so. Readers should instead answer where their remaining lines end, roughly. Vertex reading must keep the same estimates and the same rule for starting a second thread.

Today `ReadAlone` turns `reader.LinesLeft(first)` into an end position as `lines.Position()` plus the measured `lineBytes` times that count. `ReadInStretches` makes the same kind of estimate inline to decide on a second thread: it multiplies the count by `kShortLineBytes` and compares the result with `kBlocksWorthAThread * blockBytes`. Both callers really want a position, not a count. I will change the `RunReader` concept so the reader answers directly: given the run, where it stands, and bytes per line, return an approximate end position as `std::uint64_t`. `VertexLines` keeps the old formula inside its own method, and `LinesLeft` becomes private there. I could keep `LinesLeft` in the concept and add the new call beside it, but then the shared code would still be tied to a count, which is what I want to drop.

`ReadAlone` then just returns the reader's answer. The thread check becomes the estimate from `begin` at `kShortLineBytes`, minus `begin`, compared with the same threshold. Because `lineBytes` is a `double`, `kShortLineBytes` becomes a `double`. For vertex reading the result matches the old integer product, apart from rounding through `double`. Any other type that satisfies `RunReader` needs the new method, and that still needs a look. Tests should check that vertex heights come out the same, and that a second thread starts exactly when the remaining lines at 16 bytes each fill at least two blocks.